Batch runs convert one file at a time, which makes large folders slow on machines with several cores. The command line should accept a job count so a pass can convert several files at once, and the results should match a one-job run exactly: the same output, the same files written, outcomes reported in the pass's order. Stopping a run must leave no file converted without being reported.

RunBatch currently converts inside its per-file loop. It reads OptionsFromControls, picks the output path, and calls either PlanFile or ConvertFile, so each file has to wait for the one before it. I am moving the per-file setup into a lambda. With more than one job and more than one file, the whole pass list is handed to a ParallelPass up front, and the loop then takes each result in index order. Captions, counts and observers therefore still follow the pass's order. Options are read once for the whole pass, which is fine for the command line because nothing changes its controls mid-run. The window keeps jobs_ at its default of 1, without SetJobs. ParseJobCount has to reject 0, non-digits and anything above its limit.

The edge case I worry about most is Stop. Other threads may already have started files ahead of the caption the user sees. The loop has to drain those and report them, and it must never start new ones. This folder-mode test sets four jobs over forty files plus a subfolder and stops at caption "(40:5)". It then checks that every result is converted and that there is one result per caption, that files on disk equal reported captions, that the converted count matches, and that no "sub" output exists.